Saving an edited row back to its table can target the wrong key column when the table has columns whose names differ only in letter case, such as "ID" and "id". Key names from the driver are matched to result columns ignoring case, so the first loose match wins and the UPDATE can filter on the wrong value. An exact-case match should win, with the case-insensitive match kept only as a fallback. The write-back code should also stop calling the raw ODBC API directly and go through the shared statement layer like the rest of the code.

Today the write-back code talks to the driver directly. `keyNames` builds `SQLCHAR*` arguments by hand for `SpecialColumns` and `PrimaryKeys`. It reads the pseudo-column flag in column 8 with a raw `GetData`. `askUpdatable` calls `ColAttribute` for `SQL_DESC_UPDATABLE`, and `write` calls `RowCount`. `bindParameters` passes the parameter number cast to a pointer as the at-execution token, and `execute` loops over `ParamData` and `PutData` itself. The local `columnText` reads into a 1024-byte buffer and trims blanks from both ends. `locate` pairs each key name with a field through `sameName`, which lowercases both sides and compares them.

The bug is in `locate`. Because `sameName` ignores case, a table holding both "ID" and "id" resolves the key to whichever field comes first in `fields_`. That can be the wrong column. The UPDATE's WHERE clause then compares against the wrong value, and the update either misses the row or hits another one. I will match exactly first and fall back to an ASCII case-insensitive match only when no exact match exists. I keep the fallback rather than switching to exact-only matching, because drivers probably report catalog names in a case that differs from the SELECT result. Exact-only matching would then throw "Identifier … not found in result set." on tables that work today. The case-folding helper and `delimited` go to a shared text header, so the converter and this file quote and compare names the same way.

For the ODBC calls, I am moving each one onto `odbc::Statement` as a named operation: `specialColumns`, `primaryKeys`, `readShort`, `columnText`, `columnNumber`, `rowCount`, `bindParameter` and `bindParameterAtExecution`, `nextParameter`, and `putData`. That keeps handle plumbing, pointer casts and the token trick in one place. `execute` becomes a bool that is false when the driver answers no data, driven by an `Executed` result instead of a raw `SQLRETURN`. The header changes to match, and `boundBuffer` becomes `const void*`.

Several edge cases need care:
- **At-execution parameters.** The buffer I record is now `nullptr` rather than the token. The rebind comparison still works because both sides are null. `nextParameter` must still hand back the 1-based parameter number, or the range check will fire.
- **Null pseudo flag.** A null flag from `readShort` is still read as "not pseudo", the same as the old indicator check.
- **No rows updated.** `write` skips `rowCount` when `execute` returns false. `update_->check(SQL_NO_DATA)` must raise the same error the old `odbc::check` did with the connection attached, and I need to confirm the wrapper supplies that.
- **Failed attribute read.** `columnNumber` must throw on failure, as the old checked call did.
- **Untrimmed text.** `columnText` now returns the attribute byte for byte, without trimming. Callers that used it for base table or schema names still need a look, in case a driver pads them.

Other files move along with this. The converter switches to `text::delimited` and `odbc::releaseError`. Includes elsewhere shift to the new headers, and the old text-rules header probably goes away once nothing includes it.

Tests should pin down the following:
- With "ID" and "id" both present, each key resolves to its exact field.
- A key that differs only in case from a single field still resolves.
- A missing key throws the "not found" message.
- An update touching zero rows reports no data.
- Long values sent at execution reach the right parameter in pieces.
- A binary parameter is rebound when only its length changes.